Printing now records SSCCs in a ledger. By default that ledger sits in the user's data folder, or wherever LARKSPAN_LEDGER points. The test harness that runs the print command gives the child its own work, temporary and cache folders, but not its own data folder. A test run could therefore read or write the user's real ledger. Each test should get a ledger of its own and be able to inspect it.

The runner helper makes "work", "tmp", "cache" and "logs" under a base folder. When it starts the child it strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, TMPDIR and XDG_CACHE_HOME and sets TMPDIR and XDG_CACHE_HOME to its own folders. The program now finds its ledger from --ledger, else LARKSPAN_LEDGER, else a default path built from XDG_DATA_HOME and the home folder. Nothing in the runner touches those, so a test inherits whatever the developer's shell has. I could pass --ledger on every command, but that misses the default-path case the program uses in real life. Giving the child a data folder, as is already done for the cache, tests that path as it is.

So the header gains a data_ member and a data() accessor, and its comments now count five folders. The constructor makes the "data" folder. start() drops XDG_DATA_HOME and LARKSPAN_LEDGER from the inherited environment and sets XDG_DATA_HOME to the test's folder unless extra_ already supplies it. A test can still hand in LARKSPAN_LEDGER or its own XDG_DATA_HOME through extra_. The test main also gives XDG_DATA_HOME a temporary folder. A test should check that a run's ledger ends up under data() and that the user's own one is never touched.